The reasons the family and individual name lookups could not be made sit in file-level statics outside the members state. Resetting that state between test cases leaves stale failure messages behind. Keep them with the rest of the members state so one reset clears everything.

Today the lookups' source file keeps individualFailure and familyFailure as anonymous-namespace QStrings. CreateNameLookups passes them to make, and FamilyNameLookup and IndividualNameLookup pass them to available. The forms themselves already live in MembersState, reached through Members(). The header comment says a test starts afresh with `Members() = MembersState{}`, but that assignment clears only the members state, not the two failure strings. A failure recorded in one case can outlive its form and colour what available reports in the next case. Other singletons are now registered with qel::text::ProcessState so each case of a test program gets fresh process-wide values. The simplest fit here is not to register two more statics but to move both strings into MembersState as FamilyNameLookupFailure and IndividualNameLookupFailure. Then resetting the members state already covers them.

The call sites in the lookups file change to pass the members fields, the header gains QString, and its comments change to describe the new members and the per-case fresh state. I still need to look at how the members state itself gets reset between cases. A test should make a lookup fail, reset, and then check that no earlier failure message reaches available.